Text that reaches a desktop notification comes straight from a weather server, and today it is passed on as it arrives. A summary can carry markup tags, line breaks, NUL characters and terminal escape codes, and a summary or body can run to any length, even a megabyte. The desktop should show a summary as one short line of plain text and a body of a few sentences, cut off with an ellipsis. Markup escaping for services that read markup in bodies should stay as it is. The same must hold when the message goes to the tray instead.

The notifier test file already checks that a notification goes either to the notification service on the bus or to the tray, never both. It does not check what the text looks like when it arrives. An alert's event, headline and description come from the server, so the notifier has to put them into a form the desktop can show. I want a data-driven test, textAsTheDesktopShowsIt, that feeds a QtNotifier a hostile summary or body and compares what the fake NotificationBus receives, or what the tray shows, with the expected text.

The expected results define the rules, so I set them exactly. In the summary, "<b>Blizzard</b>\r\nWarning\0 & <img src=x>\x1b[2J " has to become "Blizzard Warning & [2J ". That means tags are stripped, a CRLF turns into a single space, the NUL and the ESC byte are dropped, and the ampersand and the printable "[2J" remain. A long run of "now " after it is cut at a word boundary and ends with a single ellipsis character. In the body, the NUL and ESC also go, but a CRLF becomes "\n", because a body may span lines. A body of a megabyte is cut at a word and ends in an ellipsis. For the tray row I expect exactly one entry in messagesInNotificationArea, "summary: body", with the same cleaning applied. The body there holds more words than in the bus row because no "Flood Watch[2J\n" prefix takes up room, which suggests the bound is on characters, not words. The markup row uses the existing headline as the body with a service that advertises "body". I expect it to arrive unchanged, though the headline holds nothing that markup escaping would touch, so this row does not pin down that the existing escaping for markup-reading services is not altered.

Writing NULs into test data needs some care. A QString built from a C string literal stops at the first NUL, so I add a small withNul template that takes the array size and calls QString::fromUtf8 with size - 1. I also add a file-level `using S = QString` to keep the rows readable. A words(count) lambda builds the expected truncated body.

Cutting on characters rather than bytes matters for the ellipsis and for UTF-8. The cut has to land after a whole word, and there must be no trailing space before the ellipsis. The test rows encode that: "now" + ellipsis, not "now " + ellipsis. The cleaning probably belongs in one place in QtNotifier that both delivery paths use, so that the tray cannot drift from the bus. The alert code that builds notifications probably needs a look too, in case it relies on text passing through unchanged.

The test starts a real dbus-daemon and guards that with QVERIFY2. It uses QTRY_COMPARE because delivery happens asynchronously, and it returns early on the tray path so that no bus message is expected there.